On the case editor dialogs, pressing Enter in any field saves the case at once, even when the user is still partway through filling it in. A half-filled case can end up saved by accident. Enter should instead move to the next field, as people expect on a form. Saving should stay available from the keyboard through a documented shortcut, Alt+S, shown in the save button's tooltip. The case-screen tests need to follow this new behaviour.

Right now the panel editor test in the case-edit suite fills in CaseNumberEdit and RoomEdit, clears BedEdit, and then sends Key_Return to the dialog, counting on Enter to save. That only works because the dialog's DefaultAction runs the save button's click handler. I'm changing DefaultAction so Enter moves focus to the next field. The cCaseDialog base then needs a way to save from the keyboard: I'll add a helper that binds the save image button and also registers an Alt+S QShortcut on the dialog, with a tooltip so the shortcut is easy to find. I'll keep the Enter binding on DefaultAction rather than trying to detect whether the form is complete, because a shortcut is more predictable than guessing whether the case is finished.

The test therefore has to press Alt+S. A QShortcut with its default window context only fires when its window is active. A dialog driven from the test's callback may not be active, so before sending the key I'll call QApplication::setActiveWindow on it and assert qWaitForWindowActive. That needs the QApplication include. If the window never becomes active, the assert fails right away, which is clearer than the later label checks failing without saying why. Those label and field checks after Shape7MouseDown stay the same, so they still confirm that the save went through.

Separately, the case list model's per-row accessor is being renamed from Object to At. The CloseCase test uses it in two places: the CaseNeeds query loop and the final check that the closed case's seq is gone from the open rows. The server-away and main-window tests change in the same way. It would also be good to have a test confirming that Enter alone leaves the case unsaved.